The Qt dialog view and its neighbours still speak in raw Windows vocabulary. They forward WM_COMMAND, IDOK, IDCANCEL, WM_CLOSE, WM_SYSCOMMAND and BN_CLICKED, and they pull those names in through the download layer's message header, even though a Qt frontend has nothing to do with downloads. On top of that, a view method called MessageBox collides with the Win32 macro of the same name. The Qt front end should get its window-message identifiers from a platform-neutral place and use portable names for them. The message-box method needs a name no Windows header can rewrite. Behaviour must stay exactly the same.

Today `QtDialogView` includes "download/DownloadMessages.h" only to get message and control identifiers. Examples are `WM_COMMAND` with `IDOK`/`IDCANCEL` from accept, reject and the Escape/Return/Enter keys, `WM_CLOSE` from `closeEvent`, `MakeCommand(controlId, BN_CLICKED)` for push buttons, and `WM_SYSCOMMAND` from the About menu action. A frontend depends on the download module for what are really window-protocol constants. The dialog's `HandleMessage` switches on these same values, so sender and receiver must agree on them.

The fix is a platform-level header, "platform/WindowMessages.h", with a `platform::msg` namespace holding `kCommand`, `kClose`, `kSysCommand`, `kIdOk`, `kIdCancel`, `kButtonClicked`, and the progress and device-change messages the dialog handles. I could keep the WM_ macro names and just move the include. But macros leak into every translation unit and clash with real Windows headers on a Windows build. Scoped constexpr values avoid that and read more clearly in the Qt code. The same reasoning drives renaming `MessageBox` to `ShowMessageBox`: `MessageBox` is a Win32 macro that expands to MessageBoxA/W and silently renames virtual overrides.

The values must not change, or nothing will match any more. The command word still packs the control id in the low 16 bits and the notification code in the high 16 bits. `HandleMessage` masks `wParam & 0xFFFF` and compares `wParam >> 16` against the button-clicked code, so `MakeCommand` and `kButtonClicked` have to stay consistent with that. The About template's OK button id also moves to `kIdOk`. The about box looks its button up by that id, so the template and the lookup must use the same constant.

Other code has to follow. `IDialogView` and every implementation need the rename: the headless view, the terminal report's own `MessageBox` helper, and any test fakes. `CZarnetDlg::OnCancel` must call `ShowMessageBox`. The dialog's switch moves to the `msg::` names. The about box and `DialogTemplates` switch includes. While I'm in the dialog, I'll make `m_pThread` a `unique_ptr`, make the firmware buffer a `unique_ptr` too, and fold the duplicated quit/join/delete into one `StopDownloadThread` used by both `OnDestroy` and the destructor. That method must be a no-op when no thread exists. I should still check whether anything else includes DownloadMessages.h only for these names.

Tests should show the dialog reacting the same way to the new constants. Cancel ends the dialog and OK does nothing. Two of three system commands open the About box. Cancel or close while busy shows the busy text twice. The progress-callback test must move the `unique_ptr` out and back in, rather than nulling a raw pointer.